When the position slider is stepped programmatically with StepBy, the scroll notifications it sends don't match what a user drag produces. Listeners that only react to thumb tracking miss these moves. Stepping should report the same sequence a drag would: tracking to the new value, then the final position, then end of scroll.

Right now StepBy on the PositionSlider moves the value and then sends SB_THUMBPOSITION followed by SB_ENDSCROLL, both carrying the new value. A drag, though, emits thumb-tracking notifications before the final position. So a listener that updates live from SB_THUMBTRACK, probably something like a preview or a time readout, never hears about a keyboard or programmatic step. I want stepping to look exactly like a drag that ends at the target, so I'll emit SB_THUMBTRACK with the new value first and leave the rest of the sequence as it is. I could teach listeners to treat SB_THUMBPOSITION as a tracking event too. But that spreads a special case across every consumer, and emitting the drag sequence fixes the slider in one place.

The test loops over step cases and should pin the exact three-notification sequence, SB_THUMBTRACK, SB_THUMBPOSITION, then SB_ENDSCROLL, all carrying c.value, plus the resulting slider value. Any case where the clamped value doesn't change still needs a look, to see whether the existing expectations cover it. I'll also check other StepBy callers and scroll handlers to make sure an extra tracking message doesn't cause double work.